When a contact carries the same name as the user, the conversation view treats their messages as the user's own. Those messages land on the user's side with the own bubble, and file offers from that contact show "Waiting for acceptance" instead of Accept and Decline. Who sent a message should be decided by where it came from, not by the sender's name.

Today `ConversationView::AddMessage` decides which side a message goes on by comparing the sender's name with `settings.MyName`. A peer at `kPeer` who is also named like the user therefore renders with `bottomrightbubble.gif` and gets no caption call. Their file offer is shown as the user's pending send, so it has no `cmdAccept`. The name simply isn't a trustworthy signal. The caller knows whether it is sending its own text, so I want an explicit `AddOwnMessage` entry point, and `AddMessage` will always mean "from someone else". I considered testing for an empty FromIP instead, but that would probably misclassify system lines.

Every place that adds the user's own text has to move to `AddOwnMessage`. That includes this render helper, which feeds "Fine {wave}" with `host.settings.MyName`; otherwise it would render as incoming once the name check is gone. History reopening needs the stored row's own flag, which `frmMessage::AddStoredMessage` routes. Tests should pin down the left bubble and the second caption call for a same-named peer, and Accept for that peer's offer versus Cancel for the user's own, in both HTML and plain modes.